Every instrument family fills the downloaded track log's header by hand, and the copies have drifted: some families, MTK among them, never carry the result's device identity into the header. All families should produce a uniformly marked header, so downloads look consistent downstream.

In the MTK decode path, once positions are parsed and found non-empty, the code writes the header field by field. It sets family Mtk, track_log_source 1, times_in_utc 1 and baro_present 0, and copies product_name and instrument_description from ctx.result. It never copies device_identity, unlike the Magellan, Flymaster, Graviter and TopNav paths. The MLR and LogIt paths have the same gap. This happens because each family repeats the same seven or eight lines. The only real differences between families are the family itself, the UTC and baro flags, and the source value.

So I am adding one shared helper next to job_aborted. It takes a small marks struct whose defaults are no UTC, no baro and source 1, and it always copies all three product texts. MTK then passes just {Mtk, true}. I could have fixed only the missing assignments, but that would leave the drift in place. The IGC-style path needs a non-default source, so the struct keeps source as its last field. Every family's call site has to be converted in the same change. A test should pin down that the MTK header keeps utc 1, baro 0 and source 1, and that it now carries device_identity from the result.